Reading documents from the tag stream is too slow when an export goes through many documents one after another. Looking up an attribute by name walks the tag's whole list, so tags with many attributes make reading and querying grow quadratically. Every tag and attribute read is also a separate heap allocation, freed one at a time later. Reading and name lookup should scale with the number of names. Documents read in sequence should reuse memory instead of churning the allocator. Lookup results, including case-insensitive first-match behaviour, must stay exactly as they are.

Today `TBixBinaryAttributes::IndexOf` is a linear scan. For case-sensitive lookups it checks length and first character before comparing bytes. Every `Set` during a read calls `IndexOf` first, so a tag with n attributes costs O(n²) to build. Every `TBixBinaryTag` and `TBixBinaryAttribute` comes from the global heap. `LoadFromStream` builds the whole tree that way, and `Clear` later frees it node by node. An export that reads document after document pays for both, over and over.

For lookup I want a per-list open-addressed index of positions, stored +1 so that 0 means empty. The table is a power of two in size and at most two thirds full. It is keyed by a hash that is equal for names equal ignoring ASCII case. ORing 0x20 into every byte before mixing is enough for that. It also merges a few non-letter bytes, but `SameName` confirms every hit, so that only costs a probe. One index has to serve both lookup modes. When a second name is equal ignoring case but spelt differently, it keeps the first one's slot and I set a case-variants flag. With the flag clear, the one entry found is the only candidate for either mode. With it set, case-sensitive lookups fall back to the scan. Case-insensitive lookups still return the first position, which matches what the scan returned. Lists under 8 entries get no index, since the scan is as fast there. If an insert has to pass 64 or more occupied slots, the list drops its index for good and scans. That way a file whose names were built to collide costs what it costs now, not worse.

The hard part is keeping the index correct. Names are public and assigned directly. So `ItemName` becomes a small name type that knows its owning list and calls `Reindex` on assignment; its declaration lives in the header. `Add` and `Set` adopt the attribute. `Set` replaces in place with an equal name, so the index stays as it is. `Delete` shifts positions and so rebuilds. Moving a list must re-adopt its items and clear the source. `Reserve` sizes the table once up front. The header also needs the new members and `Adopt`, and other code that builds its own case-insensitive name tables can share the hash. That is why I export it. Call sites that treat `ItemName` as a `std::string` probably need a look.

For memory, I route the class-level `operator new` of tags and attributes through a thread-local pointer. While `LoadFromStream` runs, that pointer names the document's block memory. Outside a read, elements still go to the heap, so trees built in code are unaffected. Each element gets a header of `alignof(max_align_t)` bytes, which keeps long double aligned. The header records where the element lives, so delete frees heap elements and ignores block ones. Blocks of 256 KiB go back to a process-wide pool of at most 64 on teardown. That pool is never destroyed, because documents torn down during static destruction still return blocks to it.

Ordering matters here. The document's destructor clears the tree before its block memory goes. `LoadFromStream` clears the old tree before replacing the blocks. `Clear` drops the blocks after the tree. The scope guard restores the previous pointer, so nested or exceptional exits behave.

Tests should pin down several things:
- lookups in lists just below and at the threshold
- mixed-case duplicates in both modes
- renaming an attribute and then finding it under its new name only
- delete, set-in-place, move and reserve
- a crafted set of colliding names still resolving correctly
- loading twice into one document
- adding elements after a load, then destroying the document